Test setup for personnel data is clumsy and scattered. Every test that needs staff groups, jobs, places or employees repeats a static fixture call, passing the database and the table name as a string each time. Tests in other folders also reach into the personnel test directory with relative includes to get that fixture. Separately, every test file ends with its own hand-written run function. I want one shared, readable way to seed an organisation that all test areas can use, and a uniform way to register test classes. This matters because many more tests will need seeded personnel data.

Right now each test in this file seeds data through PersonnelFixture::addCodeRow and PersonnelFixture::addEmployee. Every call repeats the database, as folder.base() or base, and spells out the table as a string literal such as "StaffGroup" or "Job". addEmployee takes positional arguments for code, name, family and sometimes job. With three or four strings in a row, a reader cannot tell which one is the family name without checking the signature. The header is included as "PersonnelFixture.h" here and as "../personnel/PersonnelFixture.h" elsewhere, so UI and other test folders reach sideways into the personnel tests.

The main need is a seeding helper that lives in support, next to TestDataFolder, so every test area includes it the same way. I am building it as a TestOrganisation value that wraps a Database reference and returns itself from each method. That allows chaining, and a test's whole organisation reads as one block. The common tables get their own methods, staffGroup and job, so the literal table name stops repeating and typos in it go away. Tables used less often, such as Place and EducationDegree, go through a general codeRow(table, code, text). That avoids growing a method for every lookup table before there is a reason to. Employees take a small aggregate with designated initialisers (.code, .name, .family, .job), which makes each call self-describing. It also lets job stay optional, as it was in the old overload. Designated initialisers need C++20, so the test target's language standard needs a check.

I chose this over adding more static helpers to PersonnelFixture. Static helpers would keep the base argument on every line and keep the header in the wrong folder. A constructor-based builder also holds the database once. The temporary lives until the end of the full expression, so the chain runs before the next statement, such as EmployeeRepository(...).disable(44) or the DROP TABLE in refusedWriteKeepsNothing. The order of rows must be kept exactly: staff group before employee, and the employees in orderAndIncrementalSearch inserted as 30, 10, 20, 40, 50. That test checks ordering and case-insensitive search, so insertion order may matter.

Edge cases stay as they are: trailing spaces in "كارمندان  ", the apostrophe in "O'Hara_1", Persian versus Arabic yeh and kaf in the texts. The builder has to insert text unchanged, just as the old fixture did. In DecreeTest the employee code is a named constant, Employee, not a literal, so the .code field has to take a plain integer.

The second chore is registration. Each file ends with its own runXxxTest(argc, argv) wrapper around QTest::qExec. I am replacing those with a DOLVIRA_TEST_CLASS macro from support/TestRegistry.h, probably one that registers the class with a shared runner. Whatever main or runner currently calls runEmployeeRegisterTest and the other wrappers has to change to use the registry, or linking breaks. The same change is needed across EmployeeKeysTest, BoxAlignmentTest, RefusedWritesTest, DecreeTest and the other users of PersonnelFixture. Once no file includes PersonnelFixture, it can be deleted.

For verification, the existing assertions are the spec: row counts in Employee, message texts, the Outcome values, and acceptedKey. Every test should pass unchanged after the move. It is also worth confirming that the registry runs each class exactly once. A class that is registered twice or left out would quietly change which tests run.